The loudness measurement assumes 48000 Hz whenever MediaInfo gives no sample rate for the source track. This happens when the run's analysis comes from FFmpeg's banner, which carries the rate only in its stream line (for example "44100 Hz"). The meter then runs at the wrong rate, so its sample peak no longer matches the source's. The split planner already reads the rate from that stream line. The loudness measurement should use the same rule, per selected audio track, and fall back to 48000 Hz only when no rate is known anywhere.

The split planner has a file-local helper, StreamRate. It returns the track's MediaInfo SamplingRate when that is positive. Otherwise it counts the existing "Audio:" lines in StreamsStr up to the requested track and takes the ", N Hz" figure from that line, or 0. The encoding-parameter code sets MeasureRate from source.SamplingRate alone and falls back to 48000. When only FFmpeg's banner is available, SamplingRate is empty, so the meter runs at 48000 even for a 44100 Hz source. The fix is to make one shared rule.

I will move the helper into the media stream-info code, next to StreamChannelCount, as StreamSamplingRate(info, track). It will take only the track number so both callers can use it. It will return 0 for a track below 1. It will read AudioStreams only when the track is within StoredAudioStreams(info). The split plan will call it and drop its private copy along with its QRegularExpression include. GetAudioParamsStr will pass cbAudioTrackNo.ItemIndex, using 1 when the index is below 1, and will keep the 48000 default only for a 0 result.

The test should pin down four cases. A banner rate is used when MediaInfo has none. MediaInfo's rate wins when both exist, for example 22050 over the line's 44100. A line without "Hz" gives 48000. Selecting track 2 reads the second audio line's rate, 96000, and not the first's.